A settings line whose number does not fit its type is silently dropped today. "count 1234567890123" or "ratio 1e400" leaves the entry at its old value, as if the line were garbage. The text is a well-formed number, so the reader should keep it in the nearest form it can hold: the nearer end of the 32-bit range for integers, the largest double of the right sign for reals, and zero for reals too small to tell from zero. The setter's own clamp then decides.

Text that is not a number must still be refused. A colour, being a bit pattern, must not be saturated. An oversized font size must end up sane.

Today `StrToIntCheck` accepts an optional "-" and decimal digits. It still reports failure when `from_chars` says the value is out of range. The real parser rejects an out-of-range result the same way, and the header documents that it does. The settings readers (`TFLEInteger::Parse`, `TFLEReal::Parse`, `ReadSignedDigits` for positions, and the font size) call these checks. So a valid but huge number ends with Ok false, and the line is ignored.

I don't want to loosen the existing checks. Their comments promise rejection beyond the range, and other callers probably rely on that.

Instead I'll add saturating twins that accept exactly the same texts and differ only on overflow. For integers, I'll factor the digit check and `from_chars` call into one reader that reports both "well-formed" and "fits". `StrToIntCheck` then requires both, and the saturating version needs only the first. The sign picks between `numeric_limits<int>::min()` and `max()`.

For reals, `from_chars` reporting out of range does not say whether the value overflowed or underflowed. I'll decide that from the digits and exponent: find the power of ten of the first non-zero digit, add the exponent, and treat the value as beyond max if that power is positive, otherwise as zero. The exponent can itself be huge, as in "12345e99999999999". So it must be read with the saturating integer parser, not the checking one.

The edge cases I want the tests to fix are these:
- Integer boundaries: 2147483647 and 2147483648, -2147483648 and -2147483649.
- Leading zeros that push the text past any digit count: a long run of zeros before 42.
- A 401-digit run of nines.
- For reals, mantissa and exponent pulling against each other. "0,00001e314" must saturate to max, even though a naive look at the exponent alone would not settle it. "0.0000001e-320" and "1000e-99999999999" must give zero.
- Negative overflow must give -max, and "+1E+400" must work with an uppercase E and explicit plus signs.

Trailing junk, "inf", a bare "1e", "1,2,3", "+5" and " 5" must still fail. Saturation applies only to otherwise valid text.

Beyond the parser, the font size needs care. A saturated `int` max would otherwise be passed straight to `setPointSize`, so I'll route it through a sanity helper that caps it at `MaxFontSize`. The colour path keeps its own parse, so "color 99999999999" stays refused.

In the conversion tests, the integer case loop is about to be duplicated. I'll lift it into a helper that takes the function pointer, so the check test and the saturated test share it. The real saturated test gets its own loop over `RealCase`. Exact `EXPECT_EQ` on doubles is fine here, since the expectations are max, -max, zero and values whose literals round to the same double the parser returns.